Threads in the library each catch their own exceptions, each in a different way. Some write to the log and some write nothing. A failure on a background thread should always leave one clear line in the application's file log, with the thread's name and the error, and the thread should never take the process down.

Right now each thread top makes up its own catch. The TWrapper timer logs with its own prefix. TUpdateManager::Execute swallows everything without a word. The TInputChannel thread has no guard at all. I'm moving them all onto one platform-level thread-top wrapper, and it reports failures through a hook. The platform layer can't depend on the file log, so this file installs the reporter at static initialisation, the same way the message-box hook is installed. I set it through a [[maybe_unused]] bool initialiser so it is in place before any thread starts. LogThreadFailure builds the line "Unhandled exception in <thread>: <what>".

The reporter is noexcept, and building the string or adding the line could throw, for example on allocation. It also may run after the log has failed. So I wrap the whole body in a try with an empty catch. A test should check that a throwing thread body ends up as that single line in the log and that nothing propagates out of the thread. The line should carry the thread name, such as "TWrapper.Timer".